The dialog tests hard-code the baseline web.ini as a long string in the shared test header, and every test has to pass it to start() explicitly. The baseline settings should live as test data alongside the other case tables, and should be the default when a test starts the dialogs without asking for different settings.

Right now DialogTest::start takes a webIni string_view with no default. Nearly every test calls start(kWebIni), and kWebIni is a large string literal of escaped CRLF lines and \u escapes defined in the helper header. I'm moving that text into a data file that is read with ReadBytes from CORVEL_TEST_DATA_DIR. That means kWebIni has to be declared before DialogTest, because it becomes the default argument of start(). Tests that need different settings still pass IniWith(...) explicitly. The bytes must come through unchanged, including the CRLFs and the non-ASCII values, since start prepends kBom and writes the result verbatim.

Once the default exists, the plain start(kWebIni) calls are just noise, so I'm changing them to start(). That covers this file's conversion-file tests and the option-dialog tests. The tests stay as they are. They should pass unchanged if the data file reproduces the old string byte for byte.